A second copy of the fake service can be started on a port that a first copy already holds. Nothing stops it: both copies listen, and each one quietly answers some of the connections. Tests and manual runs then behave erratically, and nothing points to the cause. Starting on a port that is taken should fail at once with a clear error that names the address and port and suggests the port is in use. The copy that already runs must keep answering. The service should still restart quickly on a port it just released.

Today the FakeService constructor binds the HTTP server to 127.0.0.1, either on a requested port or on any free one. It starts the HTTP listener thread right away and only then binds HTTPS. httplib's default socket options set SO_REUSEPORT. So a second instance can bind a port the first still holds, and the kernel spreads connections between the two. The bind succeeds, and the check on httpPort_ <= 0 never fires. When a bind does fail, the message says only "cannot listen for HTTP" or "HTTPS", with no port. There is a second problem with the order: if HTTPS fails after the HTTP thread is already running, the constructor throws while that thread is still in listen_after_bind.

My fix is to give both servers a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT, but a port held by a live listener now makes the bind fail. I prefer this to probing the port myself beforehand, because a probe would race with the real bind. I also move both thread starts after both binds, so a failure on either port leaves nothing running. The error text names 127.0.0.1 and the requested port, and adds "(port in use?)". When the port asked for is 0, that number is 0, which is still honest about the request. The wait for is_running stays as it is, after the threads start.

The test should hold a running service and then build a second one on its HTTP port, and separately on its HTTPS port with HTTP on 0. Both attempts should throw std::runtime_error. After that, a request to the first service should still get its expected page.